When two planners run MRP on the same production task and both try to add its plan, the later one is refused, but the message it sees is the database's wording, beginning "本单据不能修改", rather than the usual notice that someone else has changed the document. Worse, if another desktop unaudits and deletes the task while a planner still has its MRP window open, that planner's save should not leave a plan, entries or results behind for a task that no longer exists. It should save nothing, explain why in a message, and leave the task deleted.

Today the planner tests pin down that when two planners run MRP on one task and neither had a plan before, the second save is refused and a message box beginning with "本单据不能修改" appears. That text comes through from the refusal as the database phrases it, not in the words the application uses elsewhere for a document someone else changed. I want the later planner to see "本单据已被其他用户修改,请重新查看!" instead, and no box beginning with "本单据不能修改" at all, whether or not a plan existed before. The counts of plans, entries, results and planned quantities for that scenario stay as they are; only the wording the user sees changes.

The second need is a race the tests don't cover yet. A planner opens a task's MRP window, and meanwhile another desktop sets the task back to unaudited and deletes it from its list, its earlier plan going with it if there was one. When the planner then transfers and saves, the save probably still writes a plan header, entries and results keyed to a VKI that no longer has a row in PPTask. I still need to look at the MRP save path to confirm what it does now, but nothing there seems to check that the task still exists before inserting.

The fix belongs in the save: inside the same transaction that writes the plan, it should confirm the task is still there and in a state that allows a plan, and if not, roll back and show the changed-meanwhile message. I could instead lean on a database constraint or trigger to reject the insert, but that is exactly how the first problem arises: the user ends up reading the database's text. Catching the condition in the application and turning it into the application's own message handles both cases the same way, and the existing "someone else added the plan" refusal should be translated to that message too rather than passed through.

Edge cases: the deleted task may or may not have had a plan saved before the window opened. With a plan before, the save would be an update of rows that are now gone; without, it would be a fresh insert. Both must end with zero plans, entries and results for the task, and zero saved rows in the fixture's sense. The task itself must stay deleted, so the save must not recreate it or touch PPTask. The unaudit happens by setting FStatus to 0 directly, then the deletion goes through the other desktop's list with its delete button, so the deletion itself is exercised the way a user does it.

Besides the MRP save code, the message should probably come from wherever the bill code already keeps that changed-meanwhile text, so the wording stays in one place; I'll check for that. The test file gets the message as a fixture constant, and the header comment mentions the new case.

The tests should pin down: in the two-planner case, exactly one changed-meanwhile box when there was no plan before and none when there was, and no box beginning with "本单据不能修改"; in the new deletion test, run for a first plan and for a plan saved before, that PPTask has no row for the task afterwards, plans, entries and results are all zero, nothing was saved, and at least one message box was shown.